Collider debug outlines are drawn by the box collider component itself: it draws its green outline every time it updates while debug drawing is on, and the collision system calls back into it to repaint red on contact. That puts graphics and global debug-flag dependencies inside a plain data component. Outline drawing should belong to the collision system, so the component stays free of rendering. Debug output must look the same as before: green boxes normally, red boxes for colliding non-trigger colliders, and each outline drawn as one closed batch.

Right now BoxCollider::Update ends by checking ShowDebugDrawing and calling DrawDebug(false). DrawDebug picks red when the collider is colliding and is not a trigger, and green otherwise. It then builds the rectangle from GetCentre and half the size and hands it to a helper that walks left-bottom, left-top, right-top, right-bottom and back to left-bottom as one DebugDraw batch. In CheckCollisions the collision system calls collider->Update() for every usable entry. DrawContactsOf calls collider->DrawDebug(true) for every contact the collider is part of. So the component reaches into DebugDraw and the global flag, while the only real caller that knows about contacts is the collision system.

I'll move the drawing into a file-local DrawOutline(box, colliding) in the collision system. It keeps the same colour rule and the same path order, and builds the bounds from GetCentre() and GetSize(). In CheckCollisions, right after collider->Update(), I draw the green outline when ShowDebugDrawing is on. That keeps the order the same as before, because the outline used to be drawn at the end of Update. DrawContactsOf then calls DrawOutline with true instead of the member. I could keep DrawDebug on the component and just stop calling it from Update, but then the component still carries the DebugDraw dependency, which is the thing I want gone. On the component side I drop DrawDebug, the helper, the DebugDraw and Globals includes, and the call at the end of Update. The header declaration has to go too, and I need to check for any other DrawDebug callers.

Edge cases: triggers must stay green even when they are in contact. A collider that Usable rejects gets no outline now; before, its Update would still have drawn one if anything else called Update. A test should check the colour choice for trigger and non-trigger colliders, and the five-point closed path over the correct bounds.